On screens scaled above 100 %, the setup pages grow with their font, but what the script places in pixels, the custom controls and the welcome picture, stays at its 100 % size and position. It then drifts out of line with the page's own controls and overlaps them. These items should grow with the page so the layout holds at any DPI.

Today the page state in this header keeps only the HFONT from the last WM_SETFONT. CreateCustomControls passes the record's left and top to CreateWindowExA unchanged, with the width and height taken from its right and bottom. The welcome page BitBlts the picture at fixed kPictureX and kPictureY at its natural size. The dialog controls come from templates in dialog units, so they grow with the font. The system builds that font in whole pixels, so it grows a little less than the screen's scaling. Scaling by gApp.dpi against 96 would therefore push pixel-placed items past the template controls. Instead I measure the font's dialog base units now and for the same point size at 96 DPI, and scale by that share, separately in X and Y. I keep the result beside the font in PageState as a small struct with X and Y helpers that call ScaleBy.

The defaults of 1 over 1 leave everything unchanged at 96 DPI or when there is no font. I scale each edge rather than the width so that neighbouring controls keep meeting. The extent is clamped, since a difference of two edges can overflow a window size. The picture stretches with HALFTONE where it can. Where it can't, as on Windows 95, 98 and ME, it falls back to COLORONCOLOR. A test should pin that growth is the identity at 96 DPI and that shared edges stay shared when scaled.